Several lines in the RZ3 metadata support header run past the project's line-length limit. These are the CopyAction constructor and the readImageProperties declaration. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check passes and the header stays readable.

The header declares CopyAction with its constructor and member-initializer list on one long line. It also declares readImageProperties with all four parameters on a single line. Both are wider than the rest of the code base now allows. The same reformatting is going through the matching source file, where readImageProperties' definition and the findFirst call in writeMetadata get wrapped. It also covers the reader and stage-manager files. The header has to follow so that declaration and definition read alike.

I follow the formatter's style rather than inventing my own. For CopyAction, the initializer list moves to its own line starting with the colon, indented four spaces. For readImageProperties, the trailing bool& found wraps and aligns under the first parameter. No signature, name, default or member changes, so nothing that includes the header needs to change. There is no behaviour to test. A clean build plus the formatter check reporting no differences on this file is enough.